Two connections in the daemon share the events database. With SQLite's default journal a reader and a writer block each other, so one of them fails with "database is locked". Callers also cannot tell that kind of passing failure from a real one. When the write-trial meets a file another connection holds, it reports the file as unwritable. Setting a file to owner-only can also silently drop locks that other connections in the process hold. Readers and writers should not wait for each other, a busy failure should be recognisable so it can be retried, and every file SQLite keeps beside the database should stay readable by its owner only.

Today OpenDatabaseFile leaves SQLite in its default rollback-journal mode. The owner-only helper opens the path with O_CREAT, runs fchmod and closes the descriptor. On POSIX, closing any descriptor of a file releases every lock the process holds on it, including those of connections already open. So opening the second connection can undo the first one's locks. Failures are reported only as text through LastStatementError, a per-thread string, which loses SQLite's result code. I plan to put the file into write-ahead-log mode when it opens. That way the recording connection and the reading one stop blocking each other. I also replace the text getter with a check on a QSqlError, true for SQLITE_BUSY (5) and SQLITE_LOCKED (6). The events code runs its transactions through plain queries, because QSqlDatabase's transaction calls drop that code.

Switching modes can fail when another program holds the file. That should not make the database unusable. I still return the connection and report why through a separate optional out-parameter, and the next open tries again. PRAGMA journal_mode answers with the mode actually in force, so I compare that answer, not just whether the statement succeeded. The permission helper changes too. It works by path with stat and chmod and never opens an existing file. It creates only the main file, with O_EXCL, and tightens -wal and -shm only when they already exist. It rejects anything that is not a regular file. DatabaseWriteProblem must not call a busy file unwritable, so its trial has to commit something that changes nothing.

Every caller of LastStatementError needs a look and needs porting to the error object. A test should check that a freshly opened file reports WAL, and that -wal and -shm end up at mode 0600. It should check that a second open does not release a lock the first connection holds. A file locked by another connection should still open, with the journal problem set. Busy and locked errors should be recognised, and the write-trial should return empty while another connection holds the file.